When a BMP file fails to open, the person sees text like "The bitmap does not decode: not a bitmap file." That wording is a developer's note. It is also wrong for an empty file, and for a real bitmap whose header breaks off early. The person should be told what is wrong in terms they can act on: the file is empty, it is not a BMP image, it is damaged or incomplete, or it is a kind of BMP that cannot be read. Separately, bitmaps are always opaque, so decoded bitmaps should not spend a fourth byte per pixel on alpha.

Today every failure in the bitmap reader, apart from the size and allocation checks, goes through Corrupt, which returns dsCorrupt with a sentence built by prefixing "The bitmap does not decode: " to a short reason. ReadHeader lumps three different situations into one check: fewer than 26 bytes, or a first two bytes that are not 'B' and 'M'. So an empty file, a file of some other kind and a bitmap cut off inside its header all get "not a bitmap file". Compressed bitmaps and odd bit counts get the same dsCorrupt status as broken bytes. The only difference is the reason text, which the person is not meant to parse.

The shared header now has a fault classification. TDecodeResult carries a Fault, a Format and a Detail, and DecodeFailure builds such a result. ImageFaultText turns it into the person's sentence. I am rebuilding Corrupt on top of DecodeFailure with a kFormat of "BMP", keeping the short reason as the detail. The fault defaults to ifDamaged, so most of the sanity checks in the header stay one-liners. The status stays dsCorrupt, so callers that test the status or IsSuccess behave as before. I am not inventing bitmap-specific message text here. The sentences live in one place, so BMP, JPEG and the rest read alike.

The header check splits in order. An empty span is ifEmpty. Fewer than two bytes, or a missing "BM" signature, is ifNotThisFormat. A valid signature with fewer than 26 bytes is a truncated header and so ifDamaged. Taking the empty test first means a zero-length file is never called "not a BMP image". The "compressed bitmaps are not supported" and "unsupported bits per pixel" cases become ifUnsupported, so the person hears that it is a kind of BMP image that cannot be read rather than that it is damaged. The other header checks I leave on the default damaged fault.

The second half is the pixel format. The raster can now hold pfRGB at three bytes a pixel. Bitmaps here have no alpha worth keeping: palette entries are built with 255, and only three masks are read. So the fourth byte was probably always opaque. I am allocating with TPixelFormat::pfRGB. DecodeRow advances by 3 and drops the out[3] store; its comment now says RGB. The size check passes 3 bytes per pixel to CheckImageSize so the limit matches what is actually allocated. The JPEG decoder makes the same move for RGB input, which keeps the formats consistent.

Things still to look at: anything downstream that reads a decoded raster and assumes four bytes per pixel, since bitmaps now arrive as pfRGB. I also need to confirm that the row padding arithmetic and the check that rows lie inside the file are untouched. They depend on BitCount, not on the output format. The Message field on these results should still be filled by DecodeFailure for callers that show it directly; that needs a look.

Tests should pin down each branch of the header. Empty input gives ifEmpty. Input starting with other bytes gives ifNotThisFormat with Format "BMP". "BM" followed by a few bytes gives ifDamaged. A header declaring a compression other than RGB or BITFIELDS gives ifUnsupported, and the detail keeps the short reason. On success, a small 24-bit and an 8-bit palette bitmap should decode to a pfRGB raster whose rows hold exactly three bytes per pixel with the expected colours.